The "Edit Block 0" item in the main menu is greyed out and does nothing. Operators need it to look at and patch individual bytes in block 0 of the target chip without reprogramming the whole image. The item should open a Byte Edit window. There the operator enters a four-digit hex address, sees the bytes stored from that address onward, and can type new hex bytes and write them straight to the chip while the window stays open. "Return to Main Menu" should simply close the window.

The Edit Block 0 action exists in the menus but is disabled, and the GUI test still asserts that it is "not built yet". CreateModelDialog in this file maps model class names to Qt views: the file/sector dialogs, save, password verify/change/set, and the lock/remap menus. If the command fires and the model it raises has no entry here, there is no view to show it, so the command cannot work from the GUI. The model side, ByteEditDialog with its OnDisplayData and OnReplaceData, lives with the operator commands in ui/OperatorCommands.h. It gets registered wherever the other command groups are registered: the main window, the test rig and the connection.

This dialog is unusual. Most views here only collect input, and the command acts after the dialog is accepted. In Byte Edit, the Display Data and Replace Data buttons talk to the chip immediately while the command that opened the dialog waits, so the view has to call into the model from inside the open dialog. I use the ModelView base's Handler for each button, which I expect runs Store before the model call and Load after it. That way the typed address and data reach the model, and the refreshed shownData comes back into the read-only field. Store copies only addressText and newData, and Load writes shownData and newData back into the fields. The single "Return to Main Menu" button in a QDialogButtonBox is the default and just accepts. It does not need to validate anything, because every write has already happened by then.

The line edits' maximum lengths come from ByteEditDialog::kAddressChars and kDataChars, and the labels and title come from the model's constants. Keeping all of that on the model lets the command tests and the GUI share one source. The object names ("address", "shownData", "newData", "displayData", "replaceData", "buttons") are there for tests to find the widgets. Address validation stays entirely in the model: a malformed string like "3E6" or "03G6", or an address past the end of block 0, is reported through the model's messages and not checked in the view. That keeps the rules testable without Qt. The model also does not look at the third character of new data such as "12345", and the view shouldn't filter that out either.

The mapping entry goes next to the password dialogs in CreateModelDialog, using the same Make template as the others. The include of ui/OperatorCommands.h brings in the model type. The main window registers the operator commands, which should enable the menu item, so the existing menu test has to point its "not built yet" check at a different, still-missing action.

The GUI test should open Byte Edit from the menu and set the address to "03e6" (lower case, to check that hex parsing ignores case). It then enters "72 4F 5D", clicks Replace Data, and reads the shown field. That field should now begin with the new bytes followed by the old FF. Then it returns to the main menu. The test also checks block 0 on the simulated board for 0x72 at 0x3E6 and 0x5D at 0x3E8. The model-level tests separately cover the length limits and the sector-by-sector rewriting.